Our sources include their headers by bare file name, such as "Database.h" or "Statement.h". That only resolves because every source directory is on the include path, so nobody reading an include can tell which area of the tree a header lives in. It is also fragile once areas like data, reports and tests hold headers side by side. Please make includes path-qualified from the source root. Also bring the touched files in line with the project's formatting, so the tree reads consistently and a formatter run leaves these files unchanged.

This ledger audit file includes its own header and Database.h, MonthTableSet.h and Statement.h by bare name. AuditLedgerTotals builds, for each month, a query comparing each chart row's stored month total with the summed income and expense amounts. That logic is fine. The problem is only how the file locates its headers. Every neighbouring file I'm touching already belongs to an area: the data headers sit under data/, the report pieces under reports/, and test helpers under tests/support/. So I qualify each include with its directory. In this file all four live under data/, including LedgerAudit.h itself.

I could keep bare names and leave every directory on the include path. That hides where things live and invites collisions between areas, so I'll qualify each include rather than lean on search paths. The build configuration probably needs its include directories narrowed to the source root. I still need to check that, and check that no other file still uses a bare name that would stop resolving.

While in here I'm also reformatting the long Statement construction in AuditLedgerTotals. I break after the opening parenthesis and indent the query pieces uniformly, matching what the formatter produces elsewhere. The SQL text and its concatenation order must stay byte-identical, because any slip in a quoted column name changes the audit's result. No new test is needed for the reformatting. The existing audit and ledger tests should still pass unchanged, and a clean build is the real check that every qualified include path resolves.